The library has no shared path for filled polygons. Filled figures need one fill routine that uses the device's own fill where possible and falls back to hatching. Each hatch pass needs per-pass angle state, and SVG output needs its own state. All of this should live in the one global settings object the rest of the library already reads.

VelGlobal, with its single instance VELGLB, is the aggregate of every per-subsystem field struct: LevelFields, LineStyleFields, FigureSettingFields, MapSettingFields and the rest. The new area code declares AreaFields, which holds hatchAngle plus the fillLineCos/fillLineSin used to turn spans back. DAREAF keeps that state across passes, and a hatched fill leaves x and y rotated by the last pass's angle. For that state to exist it has to be a base of VelGlobal, like the others. Hatch state (HatchFields) and SVG driver state (SvgFields) are the same case. I could keep them as file-local statics in the new sources, but that would break the single-global pattern the rest of the code relies on, so I'm inheriting instead.

This header needs draw/area.h, draw/hatch.h and output/svg.h. Whatever resets VELGLB at startup or between plots probably needs a look so the new fields get initialised, for example hatchAngle starting at 0. I also need to check that no member names clash across the bases. A test should fill a polygon through the hatched path and confirm that the pass state lands in VELGLB.